Session threads are started detached, so nobody can wait for them to finish. The service cannot be sure every session has ended before it tears down shared state on stop. Session threads should keep their chosen stack size, but their owner should be able to wait for them, and must do so before letting go of them.

Today StartDetachedThread hands body to a new thread with an optional stack size. On POSIX it sets PTHREAD_CREATE_DETACHED. On Windows it closes the handle from _beginthreadex at once. Once started, the thread cannot be joined. That is why the main loop leans on globals like stopRequested and activeListener, and why sessions outlive whatever they touch. The callers are being reworked to own their state, so I need a joinable thread with a single owner.

I'll make it a non-copyable class whose Start keeps the handle and whose destructor joins. Keeping a free function that returns a raw handle would push cleanup onto every caller. Start on an object that already runs should fail: EBUSY on POSIX, ERROR_BUSY on Windows. Join must be harmless when nothing was started or the thread was already joined. On Windows, Join waits on the handle and then closes it. The thread test should join and then check the id, with no polling. Session call sites still need updating.